A group of pictures cannot be decoded or stepped through without a full player behind it. It reaches back into its owner for the decoder, the copier and the key-frames-only setting, and it draws each stepped picture through the owner while still holding its own lock. That makes the group hard to test on its own, and it ties drawing to the group's lock. I want the caller to say what a group decodes with, and I want a step to hand back the picture it lands on so the caller draws it after the lock is released. A group with no owner should still work.

Today `Gop::Decode` gets everything from `owner_`. It asks `KeyFramesOnly()`, takes the codec context from `DecoderContext()`, and `Feed` copies each decoded frame that fits, has a time and comes while the group is not full through `owner_->Copier().Copy(work)`. `Feed` then calls `owner_->PictureDecoded()` with no null check. On the stepping side, `StepForward` and `StepBackward` take `mutex_` and call `Show`, and `Show` sets `shown_` and calls `owner_->ShowPicture`. So the picture goes to the display while the group's lock is held. The owner interface has grown to carry decoder, copier, mode and display hooks that only make sense for the full player.

The decode inputs belong to the decoding thread, not the group. I'll pass them in a small struct with a decoder, a copier and the key-frames-only flag, as the first argument of `Decode`. The context comes from `with.decoder->Context()` only when both the decoder and the copier are set; otherwise it stays null. The existing `keyRefused = !context || ...` path then treats the key frame as undecodable without any new branch. `Decoding` carries the copier so `Feed` can use `decoding.copier->Copy(work)`. That is only reached after the context checks pass, which is also when the copier is non-null. I could have kept the getters on `GopOwner` and only made them optional. But that still forces any test to build an owner, and it leaves the group calling into the player for things the player only keeps on the group's behalf.

For showing, the lock is the real problem. Drawing under `mutex_` means whatever the display does runs with the group locked, which goes against the owner's own rule about locks taken during calls into a Gop. So `Show` now only marks `shown_` and writes the frame into an out parameter. `StepForward` and `StepBackward` take that picture by reference and the caller draws it after returning. I'm keeping the return codes `MORE` and `USED_UP` as they are. Returning a pair or a struct would also work, but the out parameter leaves every existing return path untouched.

Edge cases: both step functions reset the picture before taking the lock. Early exits then hand out nothing, such as `StepBackward` on an empty map, or the case where the first picture is already on screen. `StepForward` that runs off the end without a picture also leaves it empty. `PictureDecoded` now gets an `if (owner_)` guard, matching the null check `Show` already had, so a group built with no owner can decode. `owner_` is still used elsewhere, for example to read where the recording starts and ends, and those uses should probably get a look for the same null case.

Elsewhere, `GopOwner` loses `DecoderContext`, `Copier`, `KeyFramesOnly`, `ShowPicture` and `CurrentPlayMode`, and the player drops those overrides. The player's run loop has to hold the picture from a step and draw it once the group call has returned. Every caller of `Decode` has to build the struct from the player's decoder and copier, and the decoder needs a `Context()` accessor. This file now includes `VideoDecoder.h` to use it.

A test should check that decoding with a default-constructed struct leaves the group undecodable rather than crashing. Decoding with a decoder and copier but no owner should keep pictures. With `keyFramesOnly` set, only the key frame should be decoded. Stepping forward and backward should return the expected picture, and should return an empty one when the step shows nothing or the first picture is already on screen.